When the host takes a driver from the driver factory and something is missing, the message says only where it tried ("the driver factory on this computer") and an HRESULT. A user cannot tell whether the factory's moniker, the factory itself or the driver class is not registered, or what to run to fix it. Failures from the factory should name the missing piece and give the exact registration command from the installed layout: dobregsvr for a library, -RegServer for a server. Where the cause cannot be known, for example on a remote computer, the message should say what to register there.

Today `createFactoryDriver` checks the computer text against `dob::com::isComputerName` inline and writes a hard-coded rule into the error. It builds one `where` phrase, "the driver factory on this computer" or "the driver factory on X (over SSH)", and uses it as the whole error whenever binding fails. If the moniker does not parse, it only appends "(the factory's moniker is not registered)". So every failure gives the same vague text, and the caller prints it with a bare hex code. The cause is that the function never looks at which HRESULT came back or at what is registered.

My plan is to split by outcome. If `MkParseDisplayName` fails, the moniker library is the missing piece, so the message names its registration command through `libraryRegistrationCommand("kuzniamonikers.so")`. If the bind returns `REGDB_E_CLASSNOTREG` for the local computer, I can ask the local registry whether the factory class `CLSID_KuzniaClassFactory` has a server through `registeredServer`. If it has none, the factory itself needs `drivers/kuznia -RegServer`, with the path resolved by `layoutPath`. If it has one, the factory is present but cannot make the driver, so I add the driver's own command when the CLSID is one of `knownDrivers()`. An unknown class gets no suffix, because I have no command to offer for it. On a remote computer the local registry says nothing about the far side, so I only say that the factory or the driver there is not registered and tell the user to register both there. Any other failure gets a plain "did not give the driver". `where` shrinks to "on this computer" / "on X (over SSH)" so it fits inside each of these sentences.

The computer-name check is needed elsewhere too, probably in option validation. I am pulling it out as `isComputer`, and the rule text as `kComputerNameRule`, so that both callers share one wording. Both have to be declared in the header. The caller in the command code also needs to change, so that the factory's error is printed as the reason and the hex code goes in parentheses, with a fallback when the error is empty.

A test should pin down several cases. A computer text containing ':' must give `MK_E_SYNTAX` with the rule in the message. A local `REGDB_E_CLASSNOTREG` must yield the kuznia -RegServer hint when the factory class is unregistered, and the driver's registration command when the factory class is registered. A remote class-not-registered must give the "register them there" wording. `layoutPath` falls back to the relative path outside an installed layout, so assertions should match on the tail of the command, not on an absolute path.